In bone editing, the figure's body lines are meant to show how strongly the selected bones move them. They are drawn bright green where a selected bone pulls and black elsewhere. Nothing tests this for the standard figure. Add a test that selects one bone, renders only this influence view, saves the picture, and checks that the selected limb is green while the other limbs stay dark.

The standard figure tests already build the figure, read back the files the build writes, and render posed pictures with RenderGroupAround. Nothing renders the bone-editing view, where DrawBones shades the body's lines by the selected bones' influence. I need a small render helper beside RenderGroupAround. It makes a GL context, sets an orthographic view of y from -0.1 to 2.1 (widened by the aspect ratio in x), clears to black, finds the bone object in the group and calls DrawBones on it. The influence lines probably draw only for lines with a width set, so the builder has to give every mesh line width 1. That has to run before the marker loop and skip the bone objects. PictureFolder currently writes to a relative "figure_pictures". I'll root it at PENNET_ENGINE_TEST_OUTPUT so the saved standard_influence.png ends up in a known place.

For the test I mark bone 9, which is probably the right upper arm, with kLineSelected, then render at 240×240. For each sample point I convert the world point to a pixel and take the brightest green in a ±6-pixel window, since lines are one pixel wide and their exact position can shift. The test then checks three things: green is above 200 near (0.26, 1.26), on the selected arm; green stays below 30 at the mirrored point on the other arm; and green stays below 30 near a knee. The mirrored arm is the key check, because it shows that influence is not just spread over the whole body.